Mistakes in a firmware policy or scenario file produce unhelpful errors: truncated JSON reports the JSON library's own "parse error" text, and bad numbers say only "not a number". Each error should say plainly what is wrong, where, and what value was found.

Today `json_fields::SyntaxError` just passes `e.what()` through `Printable`, so users see the library's wording. `Number` throws terse messages ("not a number", "expected a number", "out of range") and relies on `std::stoull`, which reads "-5" as 2^64 − 5 and accepts " 5". I want `SyntaxError` to take the source text as well and count lines and columns up to the error byte. If it reaches the end of the text it should say the text ends too early; otherwise it should show the offending character or byte. That means `ParsePolicy` and `ParseScenario` both have to pass `text`.

In `Number` I'll reject a leading '-' and a non-digit first character before calling `stoull`. Negative numbers and fractions get their own messages, out-of-range values state the maximum, and the bad string is quoted back. The policy test should pin the exact new wording for the non-numeric model key and for truncated JSON, which comes out as "line 1, column 15: the text ends too early".